The demo game servers cannot be told how many players to carry. Each takes a bot count from its profile, and that count is also capped by the size of the fixed bot-name list. The status-reply work now bounds how many name comparisons one request may make, and I want to try it against full servers of up to 256 players. Add a `--players N` option to the demo tool that sets every server's player count and its max clients, and allow that count to go past the list of names.

Right now the DemoGameServer constructor sets the bot count to `(minBots + maxBots) / 2` and caps it with `std::min` at `kBotNames.size()`. Names are picked as `kBotNames[(seed + i) % size]`. A count beyond the list could only give repeated names, so the cap keeps every server small. DemoWorld copies a profile from `kProfiles` for each server and only changes latency and hostname, so nothing from the options reaches the bot count.

I am dropping the cap. Once the index runs past the list, I append the round number (`i / kBotNames.size()`) to the name, so the first round keeps the plain names and later rounds get a digit after them. That keeps names mostly distinct, and they still hold the usual substrings that wanted-name matching looks for. In DemoWorld, when `options_.players > 0`, I set both `minBots` and `maxBots` to it so their average is exactly that count. I also set `maxClients` to the same value so the reply does not show more players than slots. A value of 0 leaves each profile as it is. The option field and the argument parsing, limited to 0–256, are added elsewhere. It is worth checking that no profile's own min and max bots go past what the demo can handle now that the cap is gone.